The existing benchmark for the cost of the data folder's lock during filing compares a locked run against an unlocked run, but the two are measured apart. On a busy machine, noise that hits one run and not the other can easily outweigh the lock's real cost, so the reported figure is unreliable. I want a finer measurement in which the locked and unlocked filing see the same machine conditions, reported as a percentage overhead of locked over unlocked. It should cover both durable and non-durable filing, so we can tell whether the lock is worth keeping on by default.

BM_FilingLockCost, which ends just before BM_LockCycle, times filing the year's stream with manual time over 20 iterations. It probably compares whole locked and unlocked runs taken at different moments. A machine burst that lands during one of them skews the result, and the lock's cost is small enough that such bursts dominate. Re-running the same benchmark more often would not remove that bias. What removes it is putting the two sides next to each other in time.

I am adding BM_FilingLockCostInterleaved. Each iteration makes a fresh folder with "unlocked" and "locked" subfolders, and a RaceFiler for each. Both filers get the same SetDurable, and SetLocking is on only for side 1. For every JvFile in Stream(), both filers file that file's records and call FlushWholeDays, and each side's call is timed with steady_clock. The side that goes first alternates from file to file, so neither one always gets the warm cache or the cold one. After the stream ends, both filers call Flush, timed the same way, so the final flush counts on each side. I scope the filers in a block so they are destroyed before remove_all. The locked side's time is the iteration time, and totals build up across iterations. The counter "lock_cost_%" is 100 × (locked total / unlocked total − 1).

I considered running the two filers on separate threads, but that would make them compete with each other, so I interleave on one thread instead. I register durable = 1 and durable = 0, because durable flushes may hide the lock under fsync time. I use 10 iterations with kMillisecond units and call Report(state) as the other benchmarks probably do. If the unlocked total were zero the ratio would break, but a real stream makes that unrealistic. As a check, the counter should sit near zero when both sides lock. No other code needs to change, though I should confirm that RaceFiler works with two instances at once in separate folders.